When a file cannot be written, the replacing write, and the two-step prepare and commit that shares its messages, hand back a bare Spanish string. Other user-facing messages (loading errors, warnings, dialog notes) are handled as a message text value that callers turn into what is shown. Write failures should come back as that same kind of message value, so every caller, such as the factory window's report save, treats and shows them like any other message. The Spanish wording, the code-page path and the "empty means success" rule must stay unchanged.

Today `writeFileReplacing`, `PendingFile::prepare` and `PendingFile::commit` return `std::string`. The contract is that an empty string means success, and otherwise it holds a Spanish message: what failed, with the path in its code-page form, then the reason on the next line. Callers such as `FactoryWindow::saveReport` test it with `empty()` and pass it to `uiText` for display. That makes these messages a special case among the project's messages.

I will make all three return `Text` and include "model/Text.h" in the header. Converting to `Text` only at each call site would leave the file layer as the one place that still speaks raw strings. The header comment already describes the result as "the message", so the type should say so. `Text` must still support `empty()` for the success check, and `uiText` should accept it directly, so `saveReport` only needs its local declared as `Text`. The error callback in the factory window then goes through `asShown` rather than `cp`, and the link-events panel callback takes a `const Text&`. Other callers of these functions probably need the same type change, so I'll search for every use.

The tests must pin down that the Spanish rendering is byte-for-byte what it was. That covers the "No se Pudo Escribir" opening at position 0 together with the specific reason ("Falta el nombre", "solo lectura", "demasiado largo" for a 256-character name). It also covers the path appearing as code-page bytes followed by CRLF, as in "/falta/\xF1.gtf\r\n". So those assertions go through `.spanish()`. The assertions on message text in the other suites (program loading, recovery, recent files, settings and dialogs) are adjusted the same way, because their `text` and `error` members are also read through `.spanish()`.